A reader that stops draining its MIDI event queue can hold a lot of memory. Today the queue is capped only by a count of lines. Some consoles send their whole fader list, about 15 KB, on every change, so a stalled reader can pile up megabytes, and every reader keeps its own copy of each line. I want a stalled reader's memory bounded by bytes as well as by lines, and readers of the same console to share the lines they hold. The newest lines must be kept, in order and with none missing between them.

Right now `Sub::push` keeps a deque of `std::string` and caps it only by `kMaxLines`. When the queue is full, it reuses the buffer of the dropped front line for the new one, so a full queue costs no new allocation. `broadcast` calls `push` on every subscriber, and each one copies the line. With short MIDI lines this is fine. With 15 KB fader lists, the line cap allows many megabytes per reader, multiplied by every stalled reader.

I will queue shared pointers to const strings. `broadcast` builds one shared string and hands it to every subscriber, and it returns early when there are no subscribers, so an unheard broadcast costs nothing. The plain string overload of `push` stays and wraps its argument in a shared string. Each sub keeps a running `bytes` total, charging each line its size plus the pointer and string overhead. After appending, it drops lines from the front while the count exceeds `kMaxLines` or the bytes exceed `kMaxBytes`. It always keeps at least one line, so a single line larger than the byte bound is still delivered on its own. The buffer-reuse trick has to go, because the queued strings are now shared and const. For the same reason `pop` copies the string out rather than moving it, and subtracts its cost. The destructor reports the outstanding bytes to `memoryFreed`, probably so the freed memory is handed back. `queuedBytes` exposes the running total for tests.

Tests should check several cases: fader-size lines, lines over the byte bound, and short lines where the line cap governs. In each case the queued bytes must stay within the bound, and the newest line must be kept. What survives must be in order with no gaps, and the queue must really use a bound rather than shrinking to one line. A second test should check that eight stalled readers, measured with an allocation meter, cost roughly one copy of each line.